The install driver can time the updater's install and a plain unzip-and-copy baseline. It cannot tell how long the connection manager is actually down at the end of a download. The dispatcher kills the connection manager and now restarts it only after the update marker and the work files are gone. That makes the offline window the number users feel. I want an `offline WORK` mode that runs the whole end of the download on a fresh copy and prints that window in milliseconds. It should also report whether the restart happened, and fail if it did not.

Today the driver has three modes. `prepare` builds the work area. `updater` runs `UpdateDispatcher::updateSW` on a fresh installation through a `TimingRunner` that tallies each shell line by command. `baseline` runs unzip and cp. None of them goes through `downloadFinished`, and that is where the connection manager is killed and later restarted. The dispatcher now removes the marker with a checked shell call, then hides the dialog and removes the work files. Only if the marker is gone does it restart the connection manager. So the outage covers the install, the cleanup and the modem pause, and nothing measures it.

I'll add a mode that builds the dispatcher the way `runUpdater` does. It calls `downloadFinished(true, …)` with a software-only choice for the package. The start is the first shell line the dispatcher runs, which I take to be the connection manager's kill; I still need to confirm the kill really comes first. To record that instant, `TimingRunner` notes the time of its first line while its tally map is still empty. That keeps the existing tallies untouched. For the end, I swap the process starter through `setProcessStarter` for one that only stamps the clock and reports success. That way no real connection manager is launched. The dispatcher's own pause for the modem stays real, because it is part of what users wait through. I could stub out the wait or time only the install, but that would understate the window.

Edge cases come from the default time points. If the install leaves its marker or fails to restore, the restart is skipped and `restarted` stays at its default. If no shell line runs, `firstLine` also stays at its default. In both cases `restarted > firstLine` is false, so the run prints `restarted=0` and exits 1. A missing restart then does not pass as a zero-length outage. The shell runner is reset to null afterwards, as in the updater run.

The usage text and the argument check must accept `offline`. `main` has to dispatch to it after the fresh installation is made, and the header comment should describe the mode. A test run should show `offline_ms` and `restarted=1` with exit status 0 on a good package. An install whose backup is kept should give `restarted=0` and exit 1.